Our transfer tests start sends and receives by calling the transfer controller's SendWholeFile, ReceiveFile and SendTrackRange directly. That skips the window's Send and Receive buttons and the track-range checkbox, so the wiring a user actually clicks goes untested. The tests should drive those controls instead.

In this try-out test, the send helper and the receive helper currently call p.window->transfers().SendWholeFile() and ReceiveFile() directly. If the Send or Receive button were disabled, or its click no longer started a transfer, these tests would still pass. I want both helpers to click the frmTerminal buttons through the shared press helper, with the send helper wrapping it in QVERIFY so that a press that fails makes the test fail. The receive helper returns a bool and already has a local lambda timer named press. It must therefore call the free function as ::press and chain it with finishTransfers and statusHeldTheActivation.

I add a QCheckBox include here to match the other test files, probably because press is declared for checkboxes as well as buttons. The same change applies across the archive, receive, disk-contents, file-dialog and random-transfer tests. The track-range test ticks Checktrack before pressing Send. The tests should pin down that a real button press still produces the same completed transfer, and that a press that does nothing is reported as a failure.